When a caller asks the pipeline for a destination too large for the machine's memory, StartReading still prepares the resize for that size before anything notices the destination cannot be allocated. Building the resize tables for such a size alone can take minutes before the request finally fails. A destination that will not fit should fail right away with a memory-full error, before any resize work is sized for it, while ordinary requests behave as they do now.

StartReading fetches metadata and then calls PrepareResize on the import format unconditionally. A failure there is stored in resizeResult_ and reported later. AllocateDestination decides between a ring and a whole destination with its own test, overlap_ together with quarterTurns being zero, and passes kDestinationRingRows for the ring. Nothing checks whether the destination could be had before PrepareResize sizes its tables for request_'s dimensions, so a hopeless request pays the full table cost first.

I want a cheap check before PrepareResize. It reuses the working-memory test from platform/memory_limit.h, WorkingBytesFit, on the row bytes (width times the destination format's bytes per pixel, computed in 64 bits so it cannot overflow) and the number of rows the destination will really hold. If the check fails I set resizeResult_ to memFullErr and skip PrepareResize. The existing ring decision already reads resizeResult_ == noErr, so no source ring gets set up, and the error is reported where resampling failures already are. To keep the check and the allocation in agreement I factor the row count into DestinationRows, which gives the ring's rows or the full height. AllocateDestination then chooses a ring when DestinationRows() is less than the height. I clamp with min against the height so that a picture shorter than the ring is not charged for rows it will never use. That comparison in AllocateDestination also means a short overlapped picture now gets a whole buffer, not a ring.

A test should confirm that an oversized width or height yields memFullErr quickly without PrepareResize running, and that normal-sized ring and whole destinations still allocate as before.